Several main-window commands do nothing yet. "Help Contents" (F1) and "About" appear in the menus but are greyed out. The help buttons on the estimation window and the formula calculators go nowhere. When the start-up timer fires, no welcome screen appears. Only a signal is emitted.

I want these to work. Help should open on the contents, or on the topic a window asks for. About should show the program's version and a link to the maker's site. At start-up the welcome screen should appear, and the user's choice there should run: new project, open project, or program setup.

Today the constructor disables `HelpLargeButton1` and `btnAboutUs` under a comment saying their windows are not part of the build yet. `Timer1Timer` stops the one-shot timer and emits `welcomeDue`, and nothing else happens. `btnHomePageClick` does the browser work itself. It calls `openWebPage` on `MakerWebAddress` through the launcher, and if that does not start, it warns with the "No web browser could be started" message. The estimation and formula windows are built lazily, but none of their help requests reach the main window. The work needed is mostly wiring, now that the about box, help, guide and welcome windows exist.

Help needs one place where requests arrive. I'll add a public slot, `GetHelp(topic)`, which lazily creates a single `HelpWindow` and calls `showTopic`. `HelpLargeButton1Click` then becomes `GetHelp(ContentsTopic)`. The estimation window's `helpRequested` and each formula window's `helpRequested` connect to that slot where those windows are created. In `formulaWindow` that makes the creation branch a braced block, so the connection is made once per unit system and not on every lookup. A topic with no page falls back to the contents. That belongs in the help window, not in each caller.

The about box also needs to open the maker's site from its link. I don't want a second copy of the launch-and-warn logic, so I'll move it into a shared `openMakerWebPage(AppContext&)`. `btnHomePageClick` and the about box both call it. The shared function should keep the same warning text and translation context, which I still need to check after the move. `QUrl` is then no longer needed here. `About1Click` lazily creates one `AboutBox` and `exec`s it. Keeping these windows as `unique_ptr` members, made on first use, matches how the setup, estimation and formula windows are handled already. I'll add `guideWindow()` in the same style, for the guide shown before a new estimation. Project commands probably reach it through the main window, but that still needs a look.

For the welcome screen, `Timer1Timer` still emits `welcomeDue` first. After that it creates the `WelcomeWindow` if there isn't one, runs it, and switches on the returned `WelcomeChoice`. NewProject goes to `m_projectCommands->NewProjectClick`, OpenProject to `OpenfilebuttonClick`, ProgramSetup to `PropertiesLargeButton1Click`, and Nothing does nothing. Emitting before the modal runs matters. Anything listening, tests in particular, learns the screen is coming before the modal loop blocks. The enumerated switch makes the compiler flag any choice I forget.

With the two commands enabled, the disabling loop goes, and only the loop that hides the recent-file entries stays. The header needs forward declarations for the new window classes, their members, the new slots, and a wording fix on the `welcomeDue` comment. The header field order needs care. The calculators' inputs are declared before the windows that refer to them, and the comment there explains why.

Tests should pin down several things. `HelpLargeButton1` (with F1) and `btnAboutUs` must now be enabled in the command table. The welcome-timer test can't hang on the new modal, so it should close whatever modal appears after `welcomeDue`. It should also check that the modal's object name is "TWelc". The helper that closes modals in the project-command tests has to handle the guide as well. When the modal is "TGuideIt", it should click `NextButton` rather than close the guide, because a new project goes through the guide before the estimation window.